Several headers and tests in the project no longer match the formatter's output for the project's line width: some declarations are wrapped too early, trailing comments are padded unevenly, and some long calls are not broken the way the formatter breaks them. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real edits.

In this header, `eval_with_result` is split over two lines although it fits within the wider limit. The trailing comments on `set_size` and `set_position` have one more space of padding than the formatter wants. The lambda in `App::manage` that calls `put_state` has a block layout the formatter would not produce. The other files show the same kinds of drift: wrapped `on_page_message` and `eval` declarations, misaligned comment columns in `BackendWindowSpec` and `QueueConfig`, and test initialisers laid out by hand. The cause is probably a line-width or style setting that changed after this code was written, or code that was never run through the formatter.

I am not changing any of the code's behaviour. I will take the formatter's output as it comes rather than tweak lines by hand, so a later run leaves these files alone. Nothing else needs to change. To check the work, the formatter should report nothing in these files, and the build and the existing tests should pass unchanged.